A lab machine's SNMP timing today reaches only Net-SNMP's command-line tools, through a raw snmp.conf text in the options. The suite's own programs are set never to read snmp.conf, so they keep the library's default time-out and retries, and a silent peer costs them 6 s instead of 1 s. Tests should state one time-out and one retry count per machine, and both the programs and the tools should honour them. The library default should still be reachable when a test asks for it.

Right now LabOptions carries a free-form snmpConf string, and the LabMachine constructor writes it unchanged into the machine's snmp.conf. settings.conf gets only the ports and the broadcast address. Our programs start Net-SNMP through snmpWithoutFiles(), so they never open snmp.conf, and whatever timing a test writes there only affects snmpget and the other command-line tools. The new platform code reads ULVO_SNMP_TIMEOUT and ULVO_SNMP_RETRIES from the settings after init_snmp. So I am replacing the string with two ints, snmpTimeout defaulting to 1 and snmpRetries defaulting to 0. From each int I write both the settings key and the matching snmp.conf "timeout"/"retries" line, so the two paths can't drift apart. A negative value writes neither, which leaves the library default; that is the case the run that measures Net-SNMP's own time-outs needs.

snmp.conf always starts with "mibs :" so the tools use numeric names only. Callers that passed the old string have to move to the fields. Where they passed exactly timeout 1 and retries 0, they can just use the defaults. The platform side only accepts a time-out from 1 to 60 and retries from 0 to 20, so a test passing 0 seconds would get the library's time-out silently. That probably deserves a look. A test should pin down that with timeout 1 and retries 0, a silent access point costs about one second in-program. With -1 the program should go back to the library's default wait.